The drawing interface for controls sits in the global namespace, while the keyboard code and the shared colour and rounding helpers already live in `zt`. Move the control library into `zt` so that everything shares one namespace and one colour convention, with callers behaving as before.

The header declares the Draw_ functions (Draw_box, Draw_fill, Draw_redraw, Draw_release and the rest), the Shape enum and a forward declaration of ControlWidget, all at global scope. Meanwhile the colour header refers to zt::RGB and zt::Round_even from outside the namespace, and the keyboard code inside `zt` has to reach out to the global Ctl_rgb. The fix is to put these declarations inside `namespace zt`. The ControlWidget forward declaration moves in with them. QWidget stays outside because it belongs to Qt, and forward-declaring it inside `zt` would create a separate zt::QWidget.

This only works if the definitions and every caller move too. The display control, the colour header, the keyboard and the controls test all need to be wrapped in `zt` or qualified, or linking will fail on unresolved symbols. The colour header is becoming a signed int32_t packed by RGB, so Ctl_rgb goes away and callers use RGB directly. Draw_box's signature keeps the same parameters; only its line wrapping changes. A test should confirm that control pixels still come out in the expected colours when sampled through the namespaced helpers.